The race engine is still driven and read through the form-era surface. Tests and observers set public fields like Rundenzahl, Rennmodus and Fahrer directly, call LaStart_Click, Rundenereignis and CrashUmschalten, and read state off label captions such as fR.LaStart.Caption or fR.LaFahrer. That ties every consumer to the window's widgets and lets anyone change race state behind the engine's back. The engine should expose its settings, its current state and a view of the main window through a proper interface. The observer tests should exercise the race only through that interface and still pin the same event sequence.

The observer test file has a recorder, Mitschreiber, that logs every callback as a line of text. It reaches straight into the engine for context. For the start and stop lines it reads r.fR.LaStart.Caption. For the winner line it reads r.fR.LaFahrer[1].Caption. For the second heat it reads r.ZweiterLauf. For the lap check it reads r.Runde[m.spur]. The traffic light arrives as a bare int. The two tests drive the race by assigning rennen.Rundenzahl and rennen.Rennmodus and by calling LaStart_Click, Rundenereignis, Signalzeit and CrashUmschalten. All of that is the old form-shaped API, and it goes away as the engine moves to a Rennstand plus Renneinstellungen model with a separate window view.

Reads will go through r.stand() for plain state: zweiterLauf, and spuren[spur].runde for the lap count. Anything that used to be a caption will go through hauptfensterAnsicht(r), which yields start.text and fahrer[1].text. The captions still carry meaning here. "stop Start" means the button already reads Start again when the stop callback fires, and the end line carries whatever lane 1's label shows. So I want the derived view, not some raw field; otherwise the expected strings would quietly change meaning. The light becomes the Ampel enum, and I log it with static_cast<int>. That keeps the "ampel N" lines identical and the expected transcript stays untouched. That is the point: the rename must not move the recorded sequence.

For driving the race I'll use the Rennbahn helpers, runden(n) and einstellen with a lambda over Renneinstellungen, instead of poking fields. The other tests in this change use the same pattern, so settings pass through one place that the engine can validate or react to. Button presses become rennen.startGedrueckt(), and crash toggling becomes crashUmschalten(). Raw sensor hits become rundensignal(spur, signalzeit(...), Signalweg::Leitungen). The old call said "a sensor" only in a comment; now the path is explicit. Leitungen is the only route here, so I drop the comment.

One edge worth keeping exact is the lap assertion inside rundeGezaehlt. It expects the engine to have already counted the lap, so runde is m.runde + 1 when the observer fires. After the move that count lives in stand().spuren, so I need to check it is updated before the notification goes out, as Runde was. The new startOderStop now branches on s.gestartet rather than comparing the caption to "Start". In the test where Stop is pressed during a crash pause, that flag still has to be true so the press stops the race and emits "stop Start" with no crash line of its own.

The training switch in the second test used to assign Rennmodus = false between races. It now goes through einstellen. I should probably confirm that einstellen is allowed while no race is running and that it takes effect for the next starten().

The tests should keep pinning what they did. The full transcript from start to end must land before the hall-of-fame check. After a countdown the false start must log "fehlstart 2". The crash-then-stop sequence must read exactly "crash an", "stop Start". The lap count must already be advanced when the observer hears the lap. If any expected string has to change, the refactor has altered behaviour, and the engine is what I should fix, not the test.